DeleteKey and EraseSection in the INI file class each carry their own copy of the same walk: trim the section name, track whether the current line sits in that section, erase matching lines, and mark the file dirty. The duplication should go, so both behave identically across repeated sections and any fix to the walk lands in one place.

Today DeleteKey and EraseSection each trim the section name and run std::erase_if over Lines. Each time the lambda meets a Section line it sets inSection from a case-insensitive ASCII comparison, so every occurrence of the section is covered, not just the first. Both compare the line count before and after to set Dirty. The only difference is the predicate. DeleteKey removes Key lines whose name matches the trimmed ident. EraseSection removes everything while inSection holds, header included. I'll pull the shared walk into a private helper that takes the predicate as a std::function and ANDs it with inSection. The header needs the functional include.

DeleteKey keeps trimming ident itself and passes a capture of it. The header's own line is seen with inSection already true, so EraseSection's always-true predicate still removes it. The key predicate skips it because its Kind is Section, not Key. Existing tests should pin down both cases: a key deleted from a section that appears twice, and whole sections erased with their headers. Dirty should stay unset when nothing matches.